The gtest printers for the two options structs in the test helper header are written three times: a shared formatting template plus two thin `PrintTo` overloads that only forward to it. That is duplicated boilerplate. Each new options type would need another forwarder. Collapse this into a single printer that covers `OpzioniStampa` and `OpzioniConvertite` and still prints exactly what it prints today.

Right now `StampaOpzioni` is an unconstrained template that formats carattere, grandezza, colonneRiga, margine, nomeSistema and numeriInGioco. Two inline `PrintTo` overloads, one for `OpzioniStampa` and one for `OpzioniConvertite`, just call it. The forwarders exist only because a bare `PrintTo` template would be a catch-all, and gtest's ADL lookup could pick it for unrelated types. I want one `PrintTo` template constrained with a requires-clause using `std::same_as` against the two option types. That keeps overload resolution as narrow as the two explicit overloads, drops the helper name, and needs `<concepts>` included.

Using a concept for "has these members" is tempting, but it would match any struct with those field names, so I am keeping the exact type list. The output format stays byte-for-byte identical, including `std::boolalpha` and the closing brace. The header probably needs C++20 in the test target, which I should confirm in the build setup. Any test that compares printed values should keep passing unchanged. The thing to check is that failure messages for both option types still use this printer rather than gtest's byte dump.